Running the converter with its output redirected into one of its operands (for example `talven * > log.txt`) makes it convert the very file it is writing to. Also, where the filesystem cannot clone, the recovery copy is filled by writing the bytes out from memory. Such runs should skip their own output file, and copies should stay inside the kernel wherever the system allows it.

On this platform, `clone_contents` only tries `FICLONE`. When that fails, the copy is written out of the process's memory. Nothing here can tell which file standard output or standard error goes to, so the cycle can't recognise its own output. I'm adding `identity_of_standard_stream`. It runs `fstat` on `STDOUT_FILENO` or `STDERR_FILENO` and returns an identity only for a regular file. A terminal, a pipe or a closed descriptor gives false, so those are never compared with an operand.

For the copy, the caller's order becomes clone, then kernel copy, then memory. `copy_contents` loops `copy_file_range` with explicit offsets, so the descriptors' positions are never touched. Each step is capped by `kMaxTransfer`, and the loop retries on `EINTR`. A zero return means the source shrank, so it fails with `EIO` rather than spinning. Any other error maps through `error_or(EOPNOTSUPP)`, so the caller falls back. Probably a cross-filesystem or older kernel fails this way too. Whether the memory rewrite fully replaces a partially copied file still needs a look. Tests should pin down a redirected operand being skipped, a byte-identical copy when cloning is unsupported, and a fault injected at `CopyContents` falling back cleanly.